Reading environment variables from native code is fragile. A variable holding bytes that are not valid UTF-8 can make the lookup fail outright instead of returning its value. The yes/no rule for flag variables also disagrees with the Python side on padding that Python counts as whitespace. Native reads should return exactly what os.environ holds and judge flags exactly as Python would.

Today getenv asks os.environ.get for the value and converts it with view(v). Python keeps undecodable bytes in environ as lone surrogates, and a strict UTF-8 view of such a str probably raises. So a stray byte in any variable we read can turn a harmless lookup into an exception. truthy trims and lower-cases in C++ with our own trim and lower, which probably only know ASCII. A value padded with a no-break space or other Unicode whitespace is then false in C++ but true for Python's str.strip().lower(). I want one rule, and it should be Python's. So the truth test will run strip and lower on the host str itself. env_flag will hand it the str from os.environ directly, skipping a round trip through std::string.

For getenv I will use utf8_of, so surrogate-carrying values come back as bytes rather than raising. The string form of truthy stays for callers holding a std::string. It decodes with surrogatepass so those bytes still turn back into a str, and a decode failure becomes a python_error. Tests should cover four cases. A variable with undecodable bytes must read without error through getenv. env_flag on such a value must simply return false. A value like no-break-space "true" no-break-space must count as true, matching Python. The ordinary values 1, true, yes and on, in any case and with spaces, must still count as true. Unset must still give the default.